The errors that `--set` raises on the command line are built as finished German-or-English sentences where they are thrown. Examples are a missing `=`, an unknown name, a bool that is not 0 or 1, a whole number that does not parse, a value outside its bounds, and a date before the earliest allowed. Because the text is fixed at the throw site, it cannot follow the language chosen where the error is shown, and tests can only match strings. These failures should carry what went wrong and the values involved. That way the shown text comes from one place, in the user's language, the same as other failures.

Right now `SetControl` and its helper `integerValue` glue strings together and hand them to `UsageError`. They produce "--set needs NAME=VALUE: …", "--set: unknown name …", "use 0 or 1", "… is not a whole number", "… is outside min..max" and "the earliest date is …". The wording is decided here, below the layer that knows the display language. Error values are meant to carry a kind plus arguments, with the words made only where the failure is shown. The command-line usage kinds (`UsageNotAnAssignment`, `UsageUnknownName`, `UsageNotOneOf`, `UsageNotAWholeNumber`, `UsageNotInRange`, `UsageEarliestDate`) are being introduced alongside so the other commands can share them.

I will switch each throw to `UsageError(ErrorValue(kind, {...}))`. I won't invent one kind per `--set` case. I will reuse the generic shapes that `--seconds`, `--threads`, `--round` and `--seed` also use. That means the first argument is always the option as the user typed it. For `--set` that is "--set NAME", so the message still names the setting. Then come the offending value and the limits. For `UsageNotOneOf` I pass the allowed choices as one string "0, 1", the way `--round` passes "1, 2". For the range I keep `std::to_string(min.value_or(0))` and the max likewise, so a setting with only one bound still prints 0 for the other side, exactly as today. For the date kind I pass `FormatDate(*setting->min)` pre-formatted. The unknown-name and missing-`=` cases pass just "--set" plus the name or the raw assignment.

`UsageError` now has to accept an `ErrorValue`, and the error-text table needs entries for each of these kinds. I need to check that those entries exist and that every throw of `UsageError` elsewhere is converted or wrapped in `PlainError`. A test should assert the kind and arguments, not text. For instance, "--set Foo" with no `=` gives `UsageNotAnAssignment` with {"--set", "Foo"}. An out-of-range integer gives `UsageNotInRange` with the value and both bounds. A bool "2" gives `UsageNotOneOf` with "0, 1".